Dates more than 2^31 seconds from the property-list epoch (2001) are refused in binary property lists and cannot come through XML ones, although the XML form writes any four-digit year. Dates with years 1000 to 9999 UTC should read and re-save unchanged in both forms, and others should be refused.

Today the binary reader's date() refuses any seconds value that is not finite or lies outside the qint32 range. That range is about ±68 years around 2001, a limit taken from how far the XML path's whole seconds reach through libplist. The XML path now makes a date beyond 2^31 seconds from its element's own text, so that limit no longer holds. The real bound is the years the XML form writes in four digits. I give PropertyList EarliestYear, LatestYear and a keepsDate(QDateTime) check in this header, so the binary reader, the XML reader and probably the writer share one rule instead of each keeping its own range.

In date() I convert only when |seconds| is below 10^12. That is far beyond the year range, and the milliseconds still fit in a qint64. NaN, infinities and huge values become an invalid QDateTime, which keepsDate must reject, so they still fail with "a date out of range". Tests should pin the edges in both forms: the first second of year 1000 and the last of 9999 are kept, and dates just outside either end are refused.